The help binding's header holds two jobs at once: the small help call the rest of the program uses (display a topic, close all viewers, unload at exit) and all the machinery for finding and loading the chmlib viewer library. Every file that only wants to open help also gets chmlib's types, the library lookup variable and name, and the loader's entry-point table. I want the header cut down to the help call and its constants, with the loading details kept where only the viewer code sees them. The help behaviour should not change.

Right now this header forward-declares chmFile and chmUnitInfo. It also carries LoadAtStartup, the BELVA_CHMLIB override variable and the libchm.so.1 name, and the EntryPoints struct of function pointers. On top of that it declares GetViewerLibraryPath, LoadViewerLibrary, ViewerLibraryLoaded, ViewerEntryPoints and ViewerAvailable, next to the HH_DISPLAY_TOPIC and HH_CLOSE_ALL constants and the help file name. Callers such as the main form include it only to open help, so they are coupled to chmlib's internals for no reason.

I plan to move the loader declarations into a header of their own, probably viewerlibrary.h, and point to the viewer windows in helpviewer.h from the namespace comment. Only the code that loads the library or reads the file through its entry points includes that header. I keep UnloadViewerLibrary here because shutdown code calls it through this public surface. Its comment should state the order it depends on: close every viewer window first, then free the library, so no window is left calling into unmapped code. I also drop the chmlib forward declarations here, since nothing left in this header uses them.

Every file that calls ViewerAvailable, ViewerEntryPoints, LoadViewerLibrary or GetViewerLibraryPath, or reads the variable and library name, still needs a look so it includes the new header. Start-up's load call is the obvious one. A test should pin down the following:
- The override variable, when set and empty, still means no library.
- Displaying a topic still works when the library is present.
- HH_CLOSE_ALL and unloading at exit close the windows before the library is freed.